Our file classes each own a raw POSIX descriptor as a plain int and close it by hand in their destructors, and helper functions elsewhere do their own open/close bookkeeping. Each copy of that logic is one more place where a descriptor can leak on an early return, be closed twice, or be misused after it has been given up. posix_file is one of these classes. I want its descriptor owned the same way as the others that are being tidied, closed exactly once when the object goes away, with read, write, flush, seek, truncate and record locking behaving exactly as they do now.

Right now posix_file keeps fd_ as an int. Its destructor closes it when fd_ is non-negative, and every operation passes fd_ straight to the system call: read and write in their EINTR-retrying loops, fsync in flush, lseek64 in seek, ftruncate64 in truncate, and fcntl with F_SETLK64 or F_SETLKW64 in record_lock. Nothing is wrong with any single call. The weakness is that ownership is a convention that the destructor and whatever code sets fd_ have to honour together, and the same convention is repeated in i_simple_file, o_simple_file, read_whole_file, and a FILE* closed through a unique_ptr with fclose.

The simple file classes and those helpers are moving to the shared handle types in common/handles.h. I am doing the same here by making fd_ a Common::unique_fd. The destructor then becomes defaulted, and each system call takes fd_.get(). I could keep the int and add a small close helper, or reuse the unique_ptr-with-deleter pattern, but a deleter-based unique_ptr suits pointers rather than int descriptors, and a helper still leaves ownership manual. One owning type used everywhere is easier to check.

The class declaration has to change along with this, and so does any code that sets fd_. Any place that assigns from ::open has to use reset, and any `fd_ < 0` test has to become a validity check, the way the simple files now use `!fd_`. The handle is probably move-only, so any copy of a posix_file would stop compiling. That needs a look, but it is a useful thing to find out. The destructor still ignores close errors, as it does today. Unlike o_simple_file, posix_file gets no explicit close that reports failures, so that stays as it is. Error handling in each operation keeps its current codes: FE_READ, FE_WRITE, FE_SEEK, and FE_INVALID_ARGUMENT for truncate.

A test should open a real temporary file and check that write, read back, seek, truncate, flush and a non-waiting record lock all still work. It should then destroy the object and confirm the descriptor is released, for example with fcntl F_GETFD on the old number failing with EBADF before anything else opens a file. It should also confirm that a failed open does not lead to a close of -1 or of someone else's descriptor.